Trigger derivation for the multi-pattern scan re-reads each pattern's source text, so the scan has to be given each pattern's source and flags alongside its compiled program. This duplicates what the compiled program already holds and lets the two disagree. The scan should be built from the compiled programs and their modes alone. Its results must stay the same.

Right now `build_scan` collects three parallel vectors next to `programs`: the source strings, their flags, and the modes. It passes all of them to `TriggerScan::build`, because `derive_triggers` takes a `std::u32string` source and flags and splits it at top-level '|'. The compiled program already has the parsed tree and flags, and the regex layer now exposes `syntax`, `flags_of` and `char_facts`. So derivation can walk the syntax tree of the `regex::Program` instead. Each trigger can point at its top-level branch node rather than holding a copy of the alternative's text. With that, the `sources` and `flags` vectors here are dead. `build` takes programs and modes, plus an optional gates flag that this call site leaves at its default.

The refusal path does not change. If any pattern fails to compile we still return nullptr before building, so derivation never sees a null program. Tests should check that the triggers taken from the tree match what the source-based split gave. That covers word-boundary prefixes under IGNORECASE, punctuation heads, and patterns with an untriggered alternative falling back to the engine. The new `scan` binding probably makes this easy to check from the Python tests.